The encode tests only check that the exact target file, or one known temporary name, is missing after a failed or cancelled export. That check misses anything else left in the output folder, such as a leftover temporary file under a different name. The tests should confirm that the whole folder is clean, or that it holds only the finished file. Stray partial files would otherwise go unnoticed by users.

Today the shared encode fixture has a temp dir, a recording message port, settings and tape helpers. The MP3 and WMA tests assert fileExists(out) is false, and MP3 also checks out + ".tavistoTmp". Exports are moving to writing a temporary file beside the target and renaming it on success. The WMA path now uses temporaryBeside. Checking one guessed name ties each test to how that name is spelled. I would rather list the directory. So I give the fixture an outputFiles() helper. It walks dir.path() with std::filesystem::directory_iterator, drops names ending in ".tap", keeps hidden files, and sorts the rest so comparisons are stable. Names shorter than four characters are kept rather than read as tapes.

The export entry points now take an ExportIo bundle that needs a speech port, so the fixture also gets a RecordingSpeechPort member. A cancel, a refused format or a failed encoder step should leave an empty list. A successful MP3 export should leave exactly "Song.mp3".